The group view tests always start alt.test with no read marks, because the fixture writes an empty newsrc entry and builds the group list once. Tests need to begin from a newsrc that already records read article ranges, so that behaviour around partially read groups can be covered.

Today the fixture's setup writes "alt.test:" followed by CRLF into fake.newsrc. It then builds the TGroupList with updateCountInterval set to 0 and the servers.ini path, checks OpenServer, and finally sets autoResumeDelaySec to 20. A test that wants alt.test to start with read marks cannot just rewrite the newsrc file afterwards. The list has already been constructed and opened, so I have to rebuild it after writing the file. Passing parameters into SetUp is not an option, so I am moving the newsrc write, the list construction and OpenServer into a helper, readMarks, that takes a ranges string such as "1-20,41-60".

SetUp calls readMarks with an empty string. That has to produce exactly the old line, with no stray space, so the helper adds a space and the ranges only when the string is non-empty. I am leaving the autoResumeDelaySec assignment out of the helper, in SetUp. It is option setup, not group list state, so it stays in place when a test calls readMarks again. Replacing the list through make_unique drops the old one. Tests that call the helper should pin down that the group record reflects the given ranges. The existing tests should keep passing with the empty newsrc.